Clicking the title bar's close box on the FTDI configuration window while a programming run is in progress closes the window mid-run. The window should stay open until the run has ended, so the unit is not left half-programmed and the log is not lost.

The production window, fmFTDIConfig, probably accepts a close request unconditionally today. If the operator hits the close box while Running() is true, the form disappears while the FTDI device is still being written, and the operator loses the memo output. The fix belongs in the form's close handling, probably its close event: while a run is active, the close request is ignored and the window stays visible. Other ways to end the run, and closing after the run, should still work. Whether a close asked for during the run should happen on its own once the run ends still needs a decision.

To pin this down I extend the BlankUnitBecomesAWorkingOne test. A QTimer::singleShot at 300 ms fires during Run(), calls close() and records whether the form is still Running() and visible. After Run() the test expects that flag to be true, and the rest of the test keeps checking the expected memo lines. The flag confirms that the close really landed mid-run and that the window stayed open.